The list widget classes in the page kit have names that don't say what they are. TPageListView, TReportList, TRowList, TEditedList and TTableEditor give no hint which ones are typed templates over a row struct, which are untyped, and which allow editing. Rename them to one consistent scheme so the kit reads clearly. Update the VLAN pages, including the 802.1Q port page, to use the new names with no change in behaviour.

The 802.1Q port page builds its grid with TRowList<TRow>. It adds a caption, a link-type choice and number columns. It hooks TEditedList::ValueEdited to EventOnRowEdited and TPageListView::SelectedRowChanged to FollowType. The same concepts appear across the kit under unrelated names. TPageListView is the plain, untyped list. TReportList is a typed read-only list. TRowList is a typed editable list. TTableEditor binds to the untyped list. In the new scheme, every list name says typed or untyped, and report (read-only) or edited. So TRowList becomes TTypedEditedList and TPageListView becomes TUntypedReportList. The signal owners follow the same scheme, TUntypedEditedList for ValueEdited and TUntypedReportList for SelectedRowChanged. TPageRow becomes TListRow, and the headers are renamed to match. I'm choosing a clean rename over aliases, because aliases would leave both vocabularies in use.

This page's header has to include the new TypedEditedList.h and change the m_ListView type. I still need to check the other users. The port-based and VLAN table pages, the table editor's BindBase and Bind, and any other page that uses the old names all need the same renames. The signal signatures must stay the same, so the ValueEdited lambda still receives (row, column). A full build is the real test. A quick check that editing a row still reaches EventOnRowEdited and that selecting a row still updates the link-type form would confirm the wiring.